Today a bitmap resource can be turned into a PNG only by writing it to a file. The IDE server needs the PNG bytes in memory, for example to send component icons to the page. A malformed bitmap must still raise an error that names the resource.

At present, WriteBitmapAsPng turns a bitmap resource's bytes into a PNG on disk. Malformed bitmaps raise an error that names the file. The serve side has no file to write to: it wants the encoded bytes to hand straight to a client. Writing to a temporary file and reading it back would work, but it is clumsy. So I want an in-memory encoder, vnide::BitmapAsPng(Data, Name). It takes a name so that its EReadError can still say which bitmap was bad. WriteBitmapAsPng should probably be built on top of it, so that both give the same bytes.

The test should check that the two agree byte for byte. It loads the TVNQUERY bitmap from DclVarq220.bpl, found through VN_BIN_DIR. It writes that bitmap to a temp file and compares the file's contents with the in-memory result. It should also check that ten zero bytes raise EReadError. The error-message wording for the file path probably needs a look once the encoder is shared.